The per-user settings file restores the main window's layout (docking panes, toolbars, geometry) whenever the stored state and geometry carry a matching checksum. A matching checksum only shows that the bytes have not changed since they were written. It does not show that the layout belongs to this window, because whoever writes the file can also write a matching checksum. Only a layout that actually fits the current main window should be applied. Anything else should be dropped, with a warning in the log that names the file.

Today Load parses the file and drops the state or geometry whose checksum is missing or wrong, warning with the file name. It then calls ApplyTo on the attached window if there is one. ApplyTo hands m_windowGeometry straight to restoreGeometry and m_windowState to restoreState. AttachWindow only stores the pointer. So any byte blob with a valid checksum reaches Qt's restore functions, whether or not it describes this window's docks and toolbars.

I don't want to rely on the checksum or on Qt's own parsing, so I'll check the structure against the window itself. The checkers IsRestorableWindowState (which takes the window) and IsRestorableWindowGeometry live in WindowLayoutCheck. A new private dropUnrestorable clears whichever part fails its check and logs "not a layout of this window". That message needs the file name, so Load records it in a new m_source member.

Load and AttachWindow can run in either order. Load then calls dropUnrestorable before ApplyTo when a window is already attached. AttachWindow becomes out-of-line and calls it when the window is non-null, so a file loaded earlier gets checked the moment a window arrives. ApplyTo is public and can be given a window other than the attached one, so it checks again before each restore call. It reports false when a check fails. A cleared part stays empty, so the next SaveAs probably writes a fresh layout from CaptureFrom rather than carrying over the rejected one; that still needs a look. The header comment should say layouts must fit the attached window.

Tests should cover the main cases. A well-formed, correctly checksummed state from a window with different docks is cleared and not applied, and a warning names the file. A layout saved from the same window still restores. Attaching the window after Load also triggers the drop. ApplyTo returns false for unfit bytes.